The recognition pass test for codes is longer than the behaviour it guards. It builds its own record by hand, checks the pass outcome count, and checks what the search index holds, which the database tests already cover for replaced codes. I want it cut down to what the pass itself promises: after the pass, the old codes on a record are gone and only the code read from the image remains. Then a search-index failure does not show up twice.

Right now passReplacesTheCodes saves a picture to a path, calls insertOrUpdate with a title, folder, time and status, stores an old code pointing at an example.org address, runs RecognitionPass::run, and then asserts four things. It asserts that outcome.recognised is 1, that there is a single code holding the new link, that "seat" no longer finds anything, and that "gate b7" finds one record. The last two test how storeCodes keeps the full-text index in step. That belongs to the database. Its codesAreSearchableUnlessSecret test is being reworded to say that replaced and deleted codes leave no entry behind, so I don't need to test it again here.

I'll make the record with the file's addShot helper instead of calling insertOrUpdate inline. I'll read the path back through database.record(id)->path and draw the QR image onto that path. That keeps the setup the same as the other pass tests. The third argument (30) should only matter for setting up the record; I'll check the helper to confirm it doesn't change what the pass does. The old code no longer needs to look like a URL, so a short "old" is enough. Since nothing reads outcome any more, I'll drop it and just call run. The refused-engine case just above stays as it is.

The test should pin down that the pass replaces the codes rather than adding to them. database.codes(id) must have exactly one entry, and its text must be the link drawn into the image. The other test files are being trimmed the same way, so this matches them.